Today, compiling a Nelvar model from Python does not distinguish model mistakes from internal failures. A model that skips statements, or has statements with no effect, gives the user no notice at all. Users need model errors raised as a `nelvar.ModelError` they can catch. Skipped or ineffective statements should appear as Python warnings of class `nelvar.ModelWarning`, attributed to the caller's line, so that the standard warning filters apply. A keyword-only `strict=True` option on `Nelvar.compile` should turn those warnings into `ModelError`. The docstring should describe both behaviours.

At present `compile` reads six arguments: model, value_size, verbose, semiring, update_threshold and max_models. It builds the `Nelvar<S>` for the chosen semiring inside `without_interpreter_lock`, then returns `make_nelvar` on the result, or nullptr if compilation failed. Nothing carries diagnostics back out of that call. Anything the compiler learns about questionable statements is dropped before it reaches Python.

Warnings have to become Python warnings, and `PyErr_WarnEx` needs the interpreter lock. The compile work runs without it, so I cannot issue them where they are found. I will collect them into a local `std::vector<Diagnostic>` and pass its address, along with the new `strict` flag, into `Nelvar<S>::compile`. That means `compile` needs two more parameters, and every other caller of it needs a look. Once `without_interpreter_lock` returns and the lock is held again, a small helper goes through the warnings in order. It calls `PyErr_WarnEx(model_warning_type(), text, 1)` for each one. Stack level 1 attributes the warning to the Python line that called `compile`, which is the line the user cares about.

One alternative is to throw or return the warnings through the variant, or to log them to stderr. Stderr ignores the warnings machinery. A Python warning lets users silence the message, record it, or escalate it with `-W error`. Escalation matters here: when a filter turns a warning into an exception, `PyErr_WarnEx` returns a negative value and the exception is already set. So the helper has to stop at the first failure, and `compile` must return nullptr without building the object. If the object were built anyway, a live result would be returned while an error is set. Warnings are only issued when compilation succeeded. In strict mode the compiler itself is meant to report them as errors, so the vector should stay empty; that contract in the compiler still needs checking.

The strict option is keyword-only, added with `keyword_default("strict", Kind::Bool, 0)`, so the existing positional signature does not change. The text signature in the docstring gains `*, strict=False`, and the docstring gains a paragraph on `ModelError` and `ModelWarning`. Module initialisation already creates and registers both types, and the solver side now collects its log and line numbers into a `SolverError`. The mapping from that error, and from model diagnostics, onto `ModelError` probably lives in the errors and conversion layer. I should confirm that path handles it, and not do it here.

I also include `language/diagnostics.h` for `Diagnostic` and `python_api/errors.h` for `model_warning_type`.

Tests should cover several cases. A model with a skipped statement should emit a `nelvar.ModelWarning` whose filename and line point at the test's call site. The same model with `strict=True` should raise `ModelError`. Under `warnings.simplefilter("error")` it should raise `ModelWarning` as an exception and return nothing. A clean model should emit no warnings, and `strict` given positionally should be rejected.